Scripts can still reach parts of the Lua runtime that the engine's binding layer depends on. A level script file, or a chunk handed to `load`, can be precompiled bytecode, and the virtual machine runs that without checking it. A damaged chunk can read far outside its constants. Through the `debug` library a script can also change metatables, user values, registry entries and upvalues that the binding treats as its own. Every way a script loads code should refuse binary chunks. The binding's internals should stay out of a script's reach. Scripts should keep `debug.traceback` and `debug.getinfo`, and ordinary metatables for tables and strings should work as before.

The hostile-script fixture already sets up helpers in Lua before each case, such as `Wide`, and writes runaway screen and level scripts. Each entry in `Cases` gives a name, a flag, a script, a lambda that advances frames, the error text to expect, and a closing check expression. What is missing is any case where a script feeds the engine bytecode or uses the `debug` library against the binding. So I am adding a `Damaged` helper. It dumps a tiny function with `string.dump` and overwrites the two bytes after the first 35 with `\255\255`. Those bytes are the top bytes of the first instruction, so it now loads constant 262 143 when the function has only one. Running such a chunk would read well past its constant table, which makes it a clear test input.

The first new case writes that chunk to `levels/binary.lua` and calls `load_level`, expecting "attempt to load a binary chunk". The second puts `play_field`'s metatable on `io.stdout`. It expects "attempt to call field 'setmetatable' (a nil value)", which means `debug.setmetatable` is no longer available to scripts. The closing check confirms `io.stdout` still works as a file. The companion test covers `dofile`, `loadfile` and `require` in the script host. It also checks that native modules are not searched.

I could guard each binding method by re-checking the userdata it receives. That would not cover registry entries, upvalues or `__gc` called by hand, and it spreads the same check across many call sites. Taking away the means of tampering, and refusing bytecode wherever code is loaded, closes the whole class of problem in one place. That is probably done in the script host's setup, which I still need to look at.

The broad case lists eight ways and expects every one to fail under `pcall`: `debug.setmetatable`, `debug.setuservalue`, overwriting the registry, `debug.setupvalue` on `load_level`, `debug.upvaluejoin`, calling the metatable's `__gc` with a foreign userdata, calling `CTask`'s `__call` that way, and pulling an upvalue out of `load` to run `Damaged()`. After that it runs `collectgarbage()`, so finalizers get a chance to trip on any corruption. Finally it checks that `play_field:GetLevelScreen()` still works, that `debug.traceback` and `debug.getinfo` remain, and that `getmetatable({})` is nil while the string metatable's `__index` is still `string`.